The simplified note for steel beams reads its permanent loads from the wrong slots. It takes line load 1 of case 1, which holds the beam's own weight, as G1 and ignores line load 3. It also leaves out the beam's self-weight. The deflections and natural frequencies should match how the full design applies the loads.

Today NoteSimplifiee takes G1 and G2 from the start intensities of line loads 1 and 2 of case 1, and Q from line load 1 of case 2. It reports deflections under each of them and frequencies for G + k/10 Q. Line load 1 of the permanent case is the own-weight slot, though, while the full design applies G1 and G2 from lines 2 and 3. So the note picks up whatever sits in slot 1 and drops line 3. I will read G1 and G2 from lines 2 and 3 and take the own weight g from the profile rather than from slot 1, so the note does not depend on that stored value. The first deflection becomes g + G1, and the frequency mass becomes g + G1 + G2. The function's header comment has to say so.

A test should put a dummy value in slot 1 and show that it is never read. It should check that the first deflection becomes 0.520648 cm and the frequencies 6.3279 and 4.5306 Hz, with the note lines following, such as 5.2 mm and 6.3 Hz. With no G1, G2 or Q, the beam now carries its own weight and vibrates at about 28.527 Hz, so the earlier expectation that the first frequency stops the note no longer holds there.